The ASP export registration offers only its call path. It gives no way to reach the C export function AspConv directly with the row's named arguments, while the other export rows are gaining this. The ASP row should gain it too, so that every registration can invoke its C entry point the same way.

The asp_registration row declares its named arguments (in, out, stubtype, symbols, decimalpoint, thousand, doublecolumn, completeinfo, nozero, ztlang, guilang, uppercase, rounding, noteplace) and has asp_call. Rows for lotus, cube, sdmx, xdf, excel, text and others are each getting a c_entry that forwards named_args to their extern C function. ASP needs the same so that whatever dispatches through c_entry covers it. I'll write a lambda that calls AspConv, passing text arguments via .c_str() and numbers via a.number, in AspConv's parameter order. The .c_str() pointers stay valid because a.text returns strings that a holds, which the gesmes row's helper lambda also relies on.

Getting the order right matters most. AspConv mixes text and int parameters, so a swap such as decimalpoint with symbols or ztlang with guilang would still compile. I should check it against AspConv's declaration. A test should drive c_entry and asp_call with the same arguments and compare their outputs. It should use distinct values for each text argument so that any swap shows up.